The debug check for the evaluator's cached scope slots no longer fits the code, now that the virtual machine reads registers the compiler assigns. In stress builds we want a check that every register an instruction reads directly holds a real value. That means no unbound variable and no box read as a plain value. Such compiler mistakes should then abort loudly instead of silently misbehaving.

The header comment that documents the build macros still describes ORVI_CHECK_SLOTS. It says that macro compares every scope slot the evaluator's fast paths read from a cached position with a full lookup of the name. It also says the assertion macro is turned on with that option. The VM now has a register check under ORVI_CHECK_REGISTERS. Before each instruction, that check looks at the operands the opcode reads directly. It reports an unbound value, or a box read as a value, and it asserts that box instructions do find a box. So this documentation has to describe the new macro in place of the old one, and it has to say the new macro turns on the assertion machinery.

I describe what the check covers in the same terms as the VM comment: variables taken to be bound really are bound, and no box is read as a value. I keep it documented as a CMake option of the same name that is on in `make stress`. I still need to confirm that the CMake side really renames the option. Anything that still refers to ORVI_CHECK_SLOTS probably needs a look too.